Clicking a grey (indeterminate) check box behaves differently depending on the front-end. On Windows a click on a stored grey value clears it, instead of checking it as a normal two-state box would. The Qt window never shows the grey state at all. Both windows should follow one rule: a click turns checked into unchecked, and unchecked or grey into checked. A stored grey value should show as grey everywhere.

Today the Win32 OnCommand handler decides the new value itself. It computes `value == 0 ? 1 : 0`, so a stored 2 becomes 0. It then pushes the check state with BM_SETCHECK and tells the form through ChangeCheckValue. The Qt window listens to `toggled` and forwards `checked ? 1 : 0`, and Apply only calls setChecked on `value == 1`, so grey is lost. Each window owns the rule, and they disagree. I want the rule to live in the form model as a single ClickCheckBox(id). It sets 1 unless the value is already 1, then calls Changed so the display follows.

In this file the click handler shrinks to that call. I drop the direct BM_SETCHECK and rely on AfterEvent and the refresh from Changed to redraw the box. I still need to check that the Win32 apply path maps value 2 to BST_INDETERMINATE, probably through CheckState. BS_3STATE stays, because the box must not advance on its own, and its comment should say the model decides. On the Qt side the box moves by Qt's rule before `clicked` fires, so Apply must reset the check state and tristate from the model afterwards.

While I'm here, the tab order and the image table become constexpr arrays in the layout header. ImageIndex moves there too, so this file's private copy and its literal 3 go away. I still need to check the remaining callers of ImageIndex. Tests should pin down each case: 1 becomes 0, 0 becomes 1, 2 becomes 1, and nothing happens after the form has ended.